Array tags currently reach MQTT as one retained message per element, on topics like ravodur/<plc>/temp[2]. A subscriber cannot see the array as one consistent reading. Each array tag should be published as a single message on ravodur/<plc>/<tag>, with the array as its value. Publishing should also stop wasting system calls on the library loop at high sample rates.

Right now MqttSink::Write enqueues every Sample on its own, on topic "ravodur/" + plc + "/" + tag, so an array of three yields three messages. Samples are going to carry the configured base name, their element index, and the element count. The collector should emit an array whole and in order whenever any element changes. With that in place, Write can detect element 0 of a multi-element tag, take the following `elements` samples as a subspan, and publish them as one TagJson payload on the base topic. Then it advances past all of them. I guard with `i + s.elements <= samples.size()` and with base non-null, so a truncated or unlabelled run falls back to per-element messages and never reads out of range. A test should subscribe and see `"tag":"arr","value":[1,2,3]` for three consecutive D registers.

Separately, Tick runs mosquitto_loop on every call, and each turn costs several system calls. I throttle it to once per 0.002 s using a new last_loop_ that starts at -1, so the first tick runs. The timeout checks inside that block are then evaluated at most that often, which is acceptable.